A label that is both pressable and elided, or that carries any other helper child, can be mistaken for the wrong helper. Lookups that should find the label's press handler or elide filter may return some unrelated child object. Each lookup must find exactly its own helper, so presses, checked state and eliding stay reliable.

TPress derives from QObject without Q_OBJECT, so it has no meta-object of its own. The findChild<TPress*> inside PressOf therefore casts against QObject's meta-object and accepts the first direct child of any kind. The other helper, TElide, has the same flaw in SetElidedText. If a label holds both, PressOf can return a TElide and static_cast it. Calling press or checked on that object then reads memory that is not a TPress. SetElidedText can also see some other child, decide an elide filter already exists, and never install one.

Adding Q_OBJECT would mean running moc over classes defined in a .cpp file. Instead I give each helper a fixed objectName, stored as a kName constant on the class, and look it up with findChild<QObject*> by that name, direct children only. The cast is then sound, because only TPress sets the name "kxPress". A test should put both helpers on one label and check that PressOf returns the TPress, and that eliding still gets installed.